The LCR delay effect panel layout still sits in a product-specific namespace, pelm::z4410::fx::lcr_delay_panel. The fx editor code should sit under a generic synth namespace, so the panel can be shared across products and match the rest of the editor's naming.

Right now this header declares the Knob helper, the kControls table and kSkinBase inside pelm::z4410::fx::lcr_delay_panel. The content itself is not tied to one model: kSkinBase is 22, and its comment says both layouts use the same background skin. Only the namespace ties it to z4410. I want to move the namespace to pelm::synth::fx::lcr_delay_panel and update the closing comment to match. Nothing else in the file changes. I rename the namespace outright instead of adding an alias from the old name, because an alias would keep the product-specific name alive.

Every caller that qualifies lcr_delay_panel::kControls or kSkinBase through the z4410 path will stop compiling. I still need to find those callers, along with the other fx panel headers that probably get the same rename. This header also includes FxDampCurves.h and FxPanelRow.h. Their types, such as FxPanelControl, are probably looked up through the enclosing fx namespace, so those headers have to move to pelm::synth::fx in the same step. A full build is the test: it confirms that lookup still resolves and that no reference to the z4410 name is left.